The Qorin test file still defines its own helper for expecting a `fenmo::MessageIdException` with a given key. The test support is being pared back, and this helper is probably no longer called anywhere. It should go, so the file holds only the tests it actually runs.

Today `expectMessage` runs a callable and catches `fenmo::MessageIdException`. It then checks that the catalog is "fenmo:messages" and compares the key, and it returns the caught exception. If nothing is thrown, it records `ADD_FAILURE` and returns an empty exception. Related helpers are being removed elsewhere in the tests: `one` from another test file, and the TreeNode/ParentAttributes wrappers and their namespace from the shared support. This local template looks like the same kind of leftover. Deleting it is simpler than moving it into shared support, since keeping an unused checker only invites drift in the catalog string it hardcodes.

Before deleting it I need to confirm that no test in this file, such as `StandardMarshalersConvertBothWaysAndRefuseWhatDoesNotFit` or later ones, still calls `expectMessage`. Any remaining call would fail to compile. I also want to check whether the `tn` alias still has a user here once the TreeNode scripting support is gone. The pin is simple: the file builds, and its remaining tests run and pass unchanged.